Member cards for a club whose players mostly have accented names cannot be trusted today. When the QR code on such a card is read by an ordinary reader, the name may come out garbled, because the UTF-8 bytes get taken for Latin-1 or Shift JIS. Names written with "Œ", such as ŒUVRAY or BŒUF, are the most exposed. Every printed card should read back as exactly its own player's name and first name. Scanning it in the software should then find and register that player. Without this, accented members cannot be checked in from their cards.

The card tests already print an A4 sheet of twenty-five players and read every code back with zbarimg through `codes_lus`. They then check that the code reader registers each player. Those players have plain names, so nothing yet shows what happens when a name carries accents, ligatures, apostrophes or hyphens. In French clubs that is the common case, not the exception.

The likely cause is that the code carries the UTF-8 bytes of the name with nothing to say which encoding they use. A standard reader then guesses. Some guess Latin-1 and print "Ã‰RIC"; others guess Shift JIS and return something unrelated. The fix probably belongs in how the code is generated: it should declare the encoding so that the guess is never made. I am not going to transliterate names to ASCII. That would strip the accents from the card, and "Œ" has no Latin-1 form, so forcing Latin-1 is not an option either. The text in the code should remain the exact uppercase name and first name, so that the reader's lookup can match it.

The lookup side needs a look too. The name searches are being taught to treat "Œ" and "OE" as the same thing, so a name read from a card or typed with either spelling should reach the same line. The card reader's `analyse` must still find ŒUVRAY JÉRÔME from the code it gets back. Its returned line must give the same `nom` and `prenom` fields that were printed.

The new test builds a bank of thirty players. Most names carry É, È, Ê, Ë, Ô, Ç, Ï, Ü or Ñ, and several use "Œ", including at the start or in the middle of a name. Some have an apostrophe, a hyphen or an inner space, as in "DE L'ÉPÉE". A few plain names stay in as controls. Thirty is more than one sheet of twenty-five, so the card placement and the page break are also exercised with accented text. The bank is saved with `enregistre_dico_nom_prenom__lineIns_bk_locale`, so the reader has its lookup data. I assert that `imprimer_carte_membre_A4` returns one card per player.

The test then reads the A4 file with zbarimg and compares the sorted list of codes with the expected "NOM PRENOM" strings. This pins that each code reads back unchanged, with no mojibake. Finally each code goes through `lecteur_qr::analyse`. Each scan must be `Trouve`, and the line it returns must join back to exactly the code read. The code is printed on failure so that a bad name is easy to spot.